The player's bars and the settings rows need to lay out cleanly on every phone and tablet size, but two things get in the way. A stack whose size comes only from its content can hold an empty spacer view, and that can leave the layout undecided or let a column shrink past its content. A slider also reports the same fixed height even when a taller thumb image is set for its normal state. Stacks should keep empty spacers at zero length with no layout warnings, and a slider should be as tall as its normal-state thumb.

Right now `Slider::intrinsicContentSize` returns `{noIntrinsicMetric, height}` with `height` fixed at 31. `setThumbImage` only stores the image in `m_thumbImages`, so a custom thumb never changes the slider's reported height. I want the height to come from the image set for `normal` and to fall back to `Slider::height` when there is none. Images for other states, such as `highlighted`, must be ignored, because the slider's height should not jump when the user touches it. That also means `setThumbImage` has to invalidate the intrinsic size, but only when the state is `normal`.

The stack case is harder. In a row whose height is decided only by its content, an arranged `View` with no intrinsic size has nothing holding its length at or above zero. The solver can then give the spacer a negative height, or report the layout as ambiguous. Either one lets the column end up shorter than its 30-high box. Whether the stack view already pins such views at zero or more still needs a look in the stack code. If it doesn't, the fix belongs there, not in each caller, since every content-sized stack with a spacer hits the same problem. The bars of the player interface probably rely on this. The arrow in the seek panel gets a fixed 20-point side for a related reason: it has no image until the first seek, so nothing else sizes it.

For the stack test I build a vertical column of an 80×30 box over an empty spacer and put it beside a 50×50 box in a row. The row uses center alignment and is pinned to the root's leading and top edges with a width of 200. The fixture's own `stack` has to come off the root first. The expected frames are: row at (0,0,200,50), column at (50,10,150,30), top box at (0,0,150,30), and spacer height exactly 0. A `ScopedLogSink` collects messages in the "layout" category, and the test expects none, so an ambiguity warning fails it as well.

For the slider test I check four things in order: the default height, the height unchanged after a 24-high highlighted thumb, a height of 50 after a 50-high normal thumb, and a width that stays `noIntrinsicMetric`. Both tests need the log, slider and image headers included.